When one subscriber on a Publisher refuses a phase (the environment check, interface registration or initialization), the later subscribers can probably miss that phase entirely. Every subscriber should still get each phase, in the order it was added, and the Publisher should still report the refusal as an overall failure. That way one refusing subscriber cannot leave the others unregistered or uninitialized. A test should lock this in for all three phases.

The Publisher fans checkEnvironment, registerInterface and initialize out to its subscribers. I need to confirm how each of these loops is written. The likely failure mode is a short-circuiting combination: an `&&` chain or an early return on the first false. After the first false, nobody further down the list is called. A subscriber added after a refusing one would then never register or initialize, and it would not know why.

I could make the Publisher stop at the first refusal and treat that as the contract. But the subscribers are independent, and cutting them off leaves them half set up. So each phase should call every subscriber in order and keep a running result. It returns false if any subscriber said no, and true only when all of them agreed. The same rule belongs in all three phase methods so they behave alike.

For the test I reuse RecordingSubscriber and its shared journal. A refusing subclass writes the phase down like the others and then declines the phases named in its string. I place it between a "first" and a "last" subscriber and run each phase through a member-function pointer, once with no refusal and once with the refusal. The test pins the return value, which is true only without a refusal. It also pins that the journal always reads first, refusing, last for that phase. This checks both the ordering and that the last subscriber is reached.